Bot names and lines in the conversation view use fixed colours that don't take the terminal's background into account. On a light or dark background some bot colours are hard or impossible to read. The printer should choose each bot's foreground colour so it stays legible against the terminal's background, for both truecolour and non-truecolour terminals.

Today ConversationPrinter::Print writes the coloured case by asking ForegroundEscape for an escape built from the bot's kBotColours entry and the COLORTERM environment variable, and nothing else. So every bot gets the same escape whatever the terminal background is, and a colour that reads well on dark can wash out on light, or the reverse. Bot 0 is already special-cased because its colour is black: it prints bold and regular text with no foreground escape, so it uses the terminal's own text colour. That choice holds on any background, and I keep it, only making the comment say so.

The fix is to pass the printer's known background, held in m_background, into ForegroundEscape, so the colour logic decides how to adjust or pick the escape. I do this rather than switching colours inside Print, so the colour rules stay in one place. ForegroundEscape's signature and its callers need updating, and the printer has to be given the background somehow, which still needs a look. Tests should check that the escape differs by background for a colour that is weak on one of them, that bot 0 output has no foreground escape, and that the COLORTERM truecolour path still applies. I also fix the include order while here.